The source formatting across the project is inconsistent. Trailing comments are misaligned, some lines run past the column limit, and include order varies from file to file. Re-flow the code to one consistent style with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

In this file, two spots stray from the style the rest of the project is being brought to. The trailing comment on sectionsBytes_ is not aligned with the comments on the member fields around it, such as writtenDepth_, writtenTables_ and leftDepth_. In HelpParser::fail, the throw of ProgramError with its chained withText call sits on one line that runs well past the column limit. I move the comment into the same column as its neighbours and break the withText call onto its own continuation line. The exception type, error number, path, Detail::Text, and the line-number message text all stay exactly as they are.

The other files get the same kind of reflow. Their includes are sorted, long expressions are wrapped with operators at line ends, and table initialisers are packed into columns. No test needs to change. The existing tests should still pass unchanged, since only whitespace, line breaks and include order move.